The client-side pairing code and the host's pairing desk each keep a private copy of the nonce generation, the 64-hex-digit parsing and the 200-character comment limit. These should live in one place so that both ends always agree on the pairing wire format.

Today the client's Pairing::start fills a 32-byte nonce from QRandomGenerator::system(), and its revealed handler parses host nonces with a local nonceFrom. The host's PairingDesk does the same through its own NonceBytes constant and hexBytes helper. Both files also define a MaxCommentLength of 200. The client trims the comment to that length, and the desk refuses any comment longer than it. If one copy drifts, such as a different regex or limit, the two ends stop agreeing. The shared header already holds pairingCode and pairingCommitment, so it is the natural home for the nonce maker, the hex parser and the comment limit.

The parser has to stay strict. It accepts exactly 64 lowercase hex digits and returns empty bytes otherwise, and callers rely on that emptiness check. A test should pin the round trip from a new nonce through toHex and back. It should also show that uppercase input, 63 digits and 65 digits all yield empty. The desk's take and the client's revealed handler both switch to the shared helpers. Host::pair probably needs a separate look, because it derives the identity from a peer string prefix.